The C++ sources don't follow one consistent style. Some lines run past the column limit, short function bodies sit on a single line, and include blocks are out of order. The tree should be uniformly formatted so diffs stay readable and no future change carries stray reformatting noise.

In this test helper, PtyPair's destructor body sits on one line as a braced call to HangUp. In Send, the ::write call that pushes the rest of the buffer to m_master runs past the width the rest of the tree keeps to. Sibling sources have the same kinds of drift: one-line getters like CMscomm1::get_PortOpen, over-long QStringLiteral and Feed calls, long test assertions, and unsorted includes such as sys/stat.h and fcntl.h placed among the C++ headers. The cause is hand formatting, not a bug.

My fix is to run the project's formatter over everything in one pass. Hand-editing only the worst lines would leave the files inconsistent again. The changes have to stay purely about layout. In Send, the write arguments, the partial-write loop and the retry on a full buffer all keep their behaviour. The only test is that the suites build and pass exactly as before, and that a second formatter pass leaves the files unchanged.